The RAII wrappers for sd-bus handles (Message, Error, Bus, Event and others) currently sit in the Korrin namespace and are included from "korrin/Handles.h". They have no tie to the Korrin object layer. They are plain handle owners that tests, benchmarks and clients use directly. They should move under the `base` namespace so code can use them without pulling in Korrin.

In this properties helper file, the anonymous namespace aliases `ErrorRecord` to `Korrin::Error` and imports `Korrin::Message` with a using-declaration. `ReadProperty`, `WriteProperty` and `GetAllProperties` then declare their reply or request as a bare `Message`. Since the handle types are moving to `base`, I point the alias at `base::Error` and the using-declaration at `base::Message`. In the three functions I also write `base::Message` out in full, so the declarations still read clearly where the file mixes `base` handles with `Korrin::CallMethod`. The call sites stay as they are. `connection.get()`, `request.out()` and the `Korrin::CallMethod` calls keep the same names. `CallBus` and `Codec` still come from `korrin_detail`.

I leave no alias under `Korrin`, so every other user has to follow. The ManagedObjects reader, the scanner and daemon benchmarks, the reel and control tests, and the remote-bus exchange code all switch to `base::`. Their includes change to "base/Handles.h", or to "korrin/OpenBus.h" where they also call `OpenUserBus`. Nothing should behave differently, so the existing property and GetAll tests are enough. The main check is that everything still compiles with no leftover `Korrin::Message` or `Korrin::Error`.